Reading a configuration has no bounds today. A huge or endless source (a big file, a device, a FIFO, a large HTTP body) is read whole into memory. A malformed file can write one log line per problem, each echoing arbitrarily long text. Expanding many %NAME% references takes time that grows badly with value size. An allocation failure throws out of the library and can leave the object half-updated. Rewriting the store can leave a truncated file after a crash. I want reads bounded and all-or-nothing, logging capped, expansion linear, and file replacement atomic.

Right now read_stream does the whole job in place. When append is false it calls clear() first, then parses line by line into params and m_param_names, and every problem goes straight to VORN_LOG at WARN. "Only one '=' permitted per line" fires once per extra '=', and duplicate names, empty parameters and unterminated quotes echo the full text. read_file asks sys_read_file for the entire file with no limit. read_http copies the response body into an istringstream. read() then runs expand_variables on the live object. If anything throws partway, std::bad_alloc included, the exception leaves the library and the configuration is left partly rebuilt, even though the header promises it stays as it was after a failure.

I'll split this so that parsing always targets a fresh ConfigFile. A template, read_into, builds next, copies *this into it when appending, runs the source, expands, and only then swaps params and m_param_names in. That one try block turns bad_alloc into SYS_ERROR_ENOMEM and any other exception into -1, both logged at ERROR. read_file and read_http change to fill that next object. Their error codes pass through unchanged, and the "reg" scheme returns SYS_ERROR_EINVAL directly.

For logging, a small counter class admits the first 100 problems and, when it is destroyed, logs how many more were dropped. The parser becomes a class holding the line number, the current parameter and a record of the last line it warned on, so each input line yields at most one WARN. Echoed names and values are cut to 80 bytes with the real length appended. Values of secret names still show as "****". The unterminated-quote path checks the warned line before it builds its message. The parser also takes a raw buffer, split with memchr, so an HTTP body is parsed where the client stored it instead of being copied into a stream.

Bounds on the sources: sys_read_file takes a maximum and refuses directories (EISDIR), non-regular files (EINVAL), and files above 16 MiB (EFBIG). That limit is checked both from fstat and while reading, because the file can grow. It opens with O_NONBLOCK so a FIFO with no writer does not hang. HttpClient2 gets set_max_body_size; an oversized body surfaces as BODY_TOO_LARGE, which equals CURLE_FILESIZE_EXCEEDED (63). Both cases are logged at ERROR with the limit. write() uses a new sys_replace_file when replacing, which writes a temporary file, syncs it and renames it over the target, following symlinks. Append mode keeps sys_write_file.

expand_variables currently calls value.replace and value.erase in place, which costs quadratic time when a value has many references. Instead, each frame accumulates its output in its own string and swaps it in once the value is done. A value with no '%' is never copied. Before pushing a frame for an unexpanded target, the partial output is truncated back to the mark so the reference is rescanned afterwards. "%%" appends one '%'. Replacements are taken by pointer or as the getenv result and measured against the remaining budget without building a temporary. ERROR lines for unknown variables, cycles and unterminated references go through the same cap of 100.

Tests should cover: a file over 16 MiB returning EFBIG with the configuration unchanged; a directory, /dev/null or a FIFO being refused promptly; an oversized HTTP body returning 63; exactly 100 problem lines followed by a count line; a line with several '=' logging once; long echoes cut at 80 bytes; "%%" and nested references expanding as before; appending preserving existing values; and a replacing write leaving either the old or the new content, with a symlink still pointing at the new content.